Flushing a settings batch currently always rereads the whole file from disk, even when nothing has touched it since the batch opened. It should reuse the text it already read unless the file changed in the meantime. Batches alive at the same time must still keep each other's keys. A flush should also refuse to write a file too large for a later batch to read back.

Right now IniFile reads the file in its constructor to answer reads. flush() then reads the file a second time, applies the noted writes in order, and replaces the file atomically with files::writeFileAtomically. The second read guards against two batches losing each other's keys, but it costs a full read on every flush, and in the usual case the file is unchanged. I want to keep the version of the file that m_doc came from as a files::FileStamp from file_io, plus a flag saying whether that version was readable or absent. At flush I compare the current stamp with the stored one. If they match and the earlier read succeeded, I apply the writes to m_doc. Otherwise I reread and apply the writes to the fresh text, the same as today. If the earlier read failed, I don't trust m_doc, because writing from it could wipe a file that has since become readable.

Because writing is now tied to reading, I also need to check the size limit: if the text would be larger than files::sizeLimit, flush() fails and writes nothing, since the next batch couldn't read it back. The header comment needs updating. Tests should cover these cases: a flush with no outside change keeps the batch's writes. Another batch's keys written in between survive a later flush. A file that exists but can't be read makes flush fail. Output over the limit makes flush fail and leaves the file untouched. A stamp taken of a missing file also has to compare correctly once the file appears.